When the library list is reloaded, for example after a refresh or a change, the table forgets the column widths and the sort order the user chose. Long cell text also wraps and makes rows uneven. The table should keep its layout and sort across reloads and show each row on one line.

Right now showList fetches the rows and hands them to m_model->setMeasurements. That probably ends in a model reset, and the horizontal header treats a reset as a chance to lose its section sizes and sort indicator. So any column the user resized, and the sort they picked, snap back to the defaults set in the constructor, such as the 145 set for the Start column. I'll save the header state with saveState right before the model update and apply it again with restoreState right after. That covers widths, order and sort in one step, and I don't have to track each piece by hand or touch the model. The selection is restored after that, as it is now, so selectMeasurement runs against the header already back in place.

One thing still needs a look. If the saved state includes a sort indicator, restoring it may or may not trigger a re-sort, depending on whether sorting is enabled on the view. Separately, I'll turn off word wrap on the table so long values stay on a single line instead of growing row heights. A test should resize a column and set a sort, call showList again, and check that the width and the sort indicator are unchanged.